The component test for out-of-range handles passes a symbol handle (number 1 << 30) to the source-info getters. With source-info numbers now encoding more than a plain entry position, that value says little. The test should use a real source-info handle far past every entry, and also check that its line number is neutral.

Today the test reuses `beyond`, a `KVNCSSymbolRef` with number 1 << 30, for `CSSourceInfoGetPath` and `CSSourceInfoGetRange`. That worked when a source-info number was an index into a plain entries vector. Now `TextIndex` keeps entries in an `EntryStream` relative to `base`. An entry's number is built by `EntryNumber` from its stream offset and its start, and bit 63 (`kGapFlag`) marks parts without rows. A small value like 1 << 30 probably lands in the start part of an entry number, so it is a poor probe. The line-collector test's probe changes the same way, to `entries.size() << 32`.

I will use a `KVNCSSourceInfoRef` with number 1 << 62. It leaves the gap flag clear and puts the offset part far past this small test file's entry stream. The test should pin a null path, a zero-length range and `KVNCS_NO_LINE_NUMBER` from `CSSourceInfoGetLineNumber`. Line number was unchecked until now, yet it is the third getter that must stay neutral.